The command-line runner still builds a bare Workspace and defines its own copy of the headless window services. Meanwhile the number-format settings controls, such as the thousands-separator checkbox, now live in a separate settings part of the window model. The CLI should build the same window model the GUI, benchmark and tests use, and should share one headless services implementation. That way the thousands option reaches the real control, and there is a single setup to maintain.

Right now the CLI defines a private HeadlessServices class. It returns the chosen decimal separator, seeds from steady_clock, and makes doEvents and setTopmost no-ops. It then constructs Workspace directly and calls Form_Load. applySettings writes ShowSeparators, selects optNumber and optRadDeg, sets txtDecimala and checks ws.chkTisuca. Elsewhere the settings view and the tests now reach chkTisuca, lblDecimala, vsbDecimala, txtPower and frmNumber through a WindowModel's numberSettings. txtDecimala, optNumber and optRadDeg stay on model.workspace. So the CLI's ws.chkTisuca no longer fits the model's layout, and its services class duplicates what the benchmark needed as well.

I'll include the shared headless services header and the window model header and drop the local class along with the chrono include. runLines will build a WindowModel from the services and take a Workspace reference from model.workspace. Form_Load, LineRunner and the rest can keep using ws unchanged. applySettings will take the WindowModel, pull its workspace reference for the unchanged settings, and check model.numberSettings.chkTisuca for the thousands option. Only setting the control rather than the engine flag keeps the checkbox handlers firing, as the comment intends.

I need to confirm the shared HeadlessServices still takes the decimal separator, as the CLI passes options.decimalSeparator. The benchmark constructs it with no argument, so it probably defaults to '.'. A test should pin that --thousands in the CLI yields grouped output in fixed mode, e.g. "1.234,57" with a comma separator. It should also check that decimals and angle options still apply.